When the post-man closes, it writes every setting from its window back to its registry key. If an administrator edits the key by hand while the post-man is running, for example to point it at a new SMTP server or to shorten MaxMailMinutes, that edit is silently overwritten with the old value. At close, only the values the user actually changed in the window should be written. Everything else should stay as the key holds it.

There is also no way to cap mail size. A "MaxMailBytes" value is wanted, defaulting to 50 MiB, where 0 means no limit.

The refused-path test only checks one location and should cover more.

Today savePostManSettings writes SmtpServer, LOGINID, SearchPath, MaxMailMinutes, TransferLog and AutoSearch one after another, and none of them is conditional. A failed write only clears the result flag, and the rest are still written. That works for a first save. As the close-time write it is wrong, because it pushes back the snapshot taken at start and undoes any change made to the key in the meantime. It also writes values the window never touches, such as TransferLog and MaxMailMinutes, so the key can gain a value nobody put there.

The fix is to compare what was read at start with what the window holds at close, and write only the members that differ. Each of those is written into the key as it is at that moment. The code already has the right shape: one write per named value. I will move that into a single helper that takes an optional "read" snapshot. With no snapshot, it writes everything, which is exactly what savePostManSettings does now. With a snapshot, it skips unchanged members. This keeps one list of names and types instead of two that could drift apart.

I could re-read the key at close and merge it with the window's values instead, but that adds a read step and gives the same result as skipping unchanged members. Member pointers keep the comparison generic across strings and integers. AutoSearch needs its own branch because it is written as a bool.

MaxMailBytes goes into the settings struct with the 50 MiB default. loadPostManSettings reads it with that default, and the helper writes it like the other integers. The header comment should say that 0 means no limit. Whatever actually refuses an oversized mail by its estimate lives elsewhere and still needs a look, as does the window's close path, which probably has to switch to the new changed-only save.

There are a few edge cases. If the user and the administrator both change the same value, the window's value wins, which seems right because the user acted deliberately. TransferLog is loaded as empty when it is absent. If it stays unchanged it is never written, so it must still be absent afterwards. For MaxMailBytes, 0, a small value and 0xFFFFFFFF should all round-trip unchanged, and an unset value should load as 52428800.

The new test should first read the settings, then edit the key "by hand": a new server, MaxMailMinutes 5, and MaxMailBytes 1000. It then runs four cases: nothing changed, only the login changed, only the check box changed, and the server changed as well. Each case checks every value. After each case the test restores the key so the cases stay independent.

Separately, the refused-path test currently only checks that an "escape" entry does not exist directly in the temporary folder. Dot-dot paths can resolve to other places: a file inside the registry folder, one beside it, or the root hive file itself. I will add those paths. Instead of guessing file names, the test should walk the whole temporary directory recursively and flag anything other than the registry folder itself, the hive folder, and whatever sits under that folder.